When a device read fails while a status poll is in flight, the transport marks the transfer as failed but still believes a control reply is expected. Because of that, the next Send does not get its own reply. It sits waiting for the poll's reply, which will never come, until the user presses Reset. A read failure should end the exchange in flight completely, so that the next Send works normally without a reset.

Today OnReadError sets TransferFailed, clears WriteOutstanding, and cancels the device's write and read transfers. It leaves ControlReplyExpected alone. That flag is set when a control exchange such as a status poll is started. If the read fails before the poll's reply arrives, the flag stays set. The next report that comes in is probably treated as the poll's late reply and consumed that way, so the following Send never sees its own answer. The user is left with a hung Send that only a reset clears.

The fix I want is to clear ControlReplyExpected in OnReadError, next to WriteOutstanding. A failed read means nothing later can be the in-flight exchange's reply, and that includes a poll. I'd rather reset it at the failure point than have Send clear it before it starts. Clearing it in Send would also throw away a legitimate expectation in the normal case, and it would hide the stale state from other paths that read the flag. Other places that set or test ControlReplyExpected still need a look, to be sure none of them rely on it outliving a read error.

The test sets up a status poll whose reply the simulated bridge drops. It waits until the bridge has received the report, then calls OnReadError with EIO. It checks that TransferFailed is set and that both WriteOutstanding and ControlReplyExpected are cleared. Then it runs a Send of "R 48 X X" with a timer that resets the model if Send is still busy. The test expects the first status line to begin with "s 91+ " and no "RESET Device" line.